The exported FPL catalogue lookups, zel_ip_get_fpl_flow_func_info, zel_ipv4_get_tree_info and zel_ipv4_update_tree_info, follow the module handle they are given. Today that includes building an error report, even when the handle is NULL or points at something that is not a module. These are public entry points, so a caller can hand them a bad module and they must never follow it.

A bad index or a missing record should still be refused, with the message printed in the anonymous (unknown-log) form. A good index with a bad module should get the usual invalid-module-handle refusal. A lookup that only reads the catalogue should keep working.

Each argument check in these three functions reports through ZFAIL_ERROR(module, …), and that macro uses the module to print the message. Nothing before it checks that the handle is valid. With a NULL or foreign module, the invalid-parameter path follows the handle. When the arguments are fine, zel_ip_get_fpl_flow_func_info and zel_ipv4_get_tree_info go on to use the module with no check at all. These functions don't go through with_module, so they never pass the skeleton's handle test.

I'll add an error macro, ZFAIL_ERROR_ANY, that calls the header's new fail_any(). It behaves like ZFAIL_ERROR when the handle passes module_handle_ok, and otherwise prints the same text in the anonymous form. I don't want to switch these checks to ZREJECT_ANON. With a good module the message should still go through the module's log as it does now, so the macro has to pick the form at run time. After the argument checks, I'll refuse a bad handle with reject_module_handle(module, ZEL_SITE), the same first step zel_ipv4_sys_log now takes. Doing the index and record checks first means a bad index is reported as a parameter error even when the module is also bad.

zel_ipv4_update_tree_info only reads the catalogue to set listable, so it gets only the anonymous-capable error and no handle refusal. With a bad module and a good index it returns 0. zel_ipv4_get_tree_info resets the record before its index check, and I leave that order alone. On a handle refusal the record is at most reset and nothing is allocated for it. module_handle_ok has to be reachable from this file; it now lives in the logging header next to fail_any.

The test should loop over both NULL and a fake object with a wrong magic. For each, out-of-range indexes and a null record should return ZEL_E_INVALID_PARAM (8) with "[zel_unknown_log: ERROR]" lines. A good index should give 0x30001 and "Invalid module handle" with the handle value from the two lookups that need the module, and 0 from zel_ipv4_update_tree_info. Finally, tree.key.bits should still be null.